Recording a frame costs too much when little or nothing changes. Every frame, each draw is cut again into its triangles, segments, texts and discs, and each part's box is hashed into the damage tiles. A still screen pays that full price, so the cost is needed exactly when the damage is smallest. Replay is also coarse: a draw that touches one damaged tile is sent whole, even when most of it lies elsewhere. A frame identical to the one before should cost little more than hashing its vertices. When replaying into a given area, only the pieces of a draw that touch damage there should be sent.

Today every draw runs `addVertexParts` (or the text and disc equivalents) with the state hash. That cuts the draw into parts and calls `DamageTiles::add` for each part's box. `add` mixes the part's hash into every tile the box touches and, using a per-draw stamp, appends each touched tile once to `drawTiles`. The `Call` then remembers a `tilesFirst`/`tilesCount` slice of that list. `replay` with damage asks whether any tile in the slice is damaged and either sends the whole call or skips it. Nothing carries over between frames except the tile hashes in `DamageTiles`.

The cost therefore scales with the number of parts, not with what changed. The fix is to let a draw skip the cutting when it is the same as before. That only works if a draw's effect on the tiles can be replayed without its parts. So each draw should leave exactly one value per tile it touched: the ordered hash of its parts there. Those values mixed back into the tiles give the same tile hash as cutting again. `DamageTiles` therefore moves to `beginDraw`/`addPart`/`endDraw`, which appends `TileValue`s, and gains `addValues` for the takeover path. Alongside this, the tile size drops from 32 to 16, so damage is finer.

I match a draw against the summary at the same index in the previous frame, compared by a hash of its state and vertices. I don't use a lookup keyed by hash. Screens redraw in the same order, so position almost always lines up. When a draw is inserted, the ones after it simply miss and get cut again, which costs time but stays correct. The hash must cover every vertex and the state, because a false match would reuse stale tiles. `hashPoint` mixes both coordinates of a vertex as one 64-bit word to keep hashing cheap. A `DrawSummary` keeps the hash, its slice of `values`, its slice of `partBoxes` and whether it was cut. The previous frame's vectors are swapped in at `begin`.

There are several edge cases. Tile values and tile boxes mean nothing at another window size, so `begin` drops the previous summaries when the width or height differs. The takeover path must still update `drawnBeforeClear` and `draws` exactly as a fresh cut would, so that bookkeeping lives in `summarise` for both paths. Clears go through it as well. Non-finite coordinates must still give a box that touches every tile. `boundsOf` now detects them by summing each coordinate times zero during the bounds loop, which yields NaN for an infinity or a NaN. `tileBox` maps a non-finite box to the full grid.

For replay, the new overload takes a tile-aligned `area`. A draw that was cut into parts sends only the parts whose `TileBox` touches a damaged tile in that area. Those go out as independent triangles or lines in drawing order, so strips and fans get unrolled into `partScratch`. That buffer is mutable because replay is const. Draws that weren't cut still go whole, gated by `anyDamagedIn`. Every caller of the old `replay(target, damage, clearDamage)` has to be updated to pass an area.

Tests should pin down several things. Recording the same frame twice gives zero damaged tiles, and the second recording takes over every summary. Moving one vertex damages only the tiles it affects. Shifting the draw order still damages correctly. A resize damages everything and ignores old summaries. A NaN or infinite vertex touches every tile. Replay within an area sends only the parts that touch damage there, in their original order.